The timing-diagram painter's header exposes more than it should. Besides `PaintTimingDiagram`, it publishes separate functions for the axes, the labels, the grid and the waveforms. Those are only steps of one drawing, and nothing should call them one by one. The timing view has the same problem: it makes a few accessors and its timer period public so that tests can look inside. I want the painter's interface cut down to the whole-diagram call and its parameters. The repeated line-drawing code should be tidied up, and the picture must stay exactly as it is. That way the interface says what callers are really meant to use.

Right now the painter file keeps only a few helpers in its anonymous namespace, such as `ToQt` and `DrawTextAt`. `PaintTimingAxes`, `PaintTimingLabels`, `PaintTimingGrid` and `PaintTimingWaveforms` have external linkage and are declared in the header next to `PaintTimingDiagram`. That function calls them in a fixed order: axes, labels, grid, waveforms. The axes and grid functions do the same thing. Each sets a pen and then draws every `TimingLine` in a collection from `from` to `to`. The only differences are the ink, the pen width and where the lines come from: `kTimingAxes` in one case, `TimingGridLines()` in the other.

The four steps have no meaning on their own. Painting only the waveforms without the axes gives a picture nobody wants. Publishing them invites callers to depend on that order, or to skip a step. I will move them into the anonymous namespace and drop the header declarations. Inside the file the "Timing" prefix adds nothing, so they become `PaintAxes`, `PaintLabels`, `PaintGrid` and `PaintWaveforms`. That means the namespace now closes after the waveform painter. `CTimingPaintParams::Ink` and `PaintTimingDiagram` stay outside it, because they are the real interface. I could have made the helpers static members or left them declared "for tests". Both keep the same surface alive for no caller I want to support.

For the duplicated line loop, a small template, `DrawLines`, takes the painter, a pen and any range of `TimingLine`. I use a template rather than a fixed container type because the axes come from a constant and the grid from a function's return value, and the two probably have different types. The grid's temporary is bound to a const reference for the whole call, so passing `TimingGridLines()` directly is fine. The axes keep `kAxisPenWidth` and the grid keeps `kThinPen`. The labels and waveforms keep their bodies, including the early return when `params.lastSegment < 0`, so an unstarted diagram still shows no waveforms.

The view side goes the same way. `IsTimerRunning` and `GetScrollSizes` go away. `PaintParams` becomes private, and `kTimerPeriodMs` moves into the view's source file. The tests that asked `IsTimerRunning()` now check a fixture `TimerCount()` of 1 or 0 instead. While there, I will stop relying on a palette `Base` colour for the background and turn off the viewport's auto-fill, since every repaint fills the background in the parameters' colour. The `m_nTimer != 0` guard in `timerEvent` also goes, and I will correct the `OnUpdate` comment to say when it is actually called. Any other caller of the old per-part painters or the removed view accessors still needs a search across the project. Any that exist must go through `PaintTimingDiagram` or the fixture.

The tests should pin down that the rendered picture is unchanged. They already judge waves by the rightmost waveform column in a grabbed picture. I will keep those checks: the rightmost wave at 60 plus one less than the step count after ticking, and -1 when no bus cycles ran. A missed ink or pen on axes or grid would show up there or in the screenshot. The timer assertions should keep covering the stop after the last segment, and the restart on un-pausing.